The user's preferences are a flat pile of fields with old, unclear names such as soundMode, drawGrid, colorBack and rudovozuSizeRatio. Their defaults and ranges sit apart from any schema. The settings should be grouped by purpose, with readable names and with defaults drawn from one schema. Every user of them, including this pixel test, has to follow.

AppSettings is being regrouped into nested parts: newCard, colors, sound, print, bitmap and view. Each part takes its defaults from the setting descriptors in SettingsSchema.h. The old flat members no longer exist. Sound becomes sound.on and the grid toggle becomes view.gridDisplay, still a std::uint8_t. This frame pixel test writes settings.soundMode in SetUp to silence edits. It also writes settings.drawGrid in two loops that compare the old path against the batch path, and the painted view against the old frame. None of this compiles now.

I keep the test's meaning exactly as it is. Sound goes off through sound.on = 0. Grid values 0 and 1 go through view.gridDisplay with the same static_cast. No defaults need touching here, because the test sets each value it relies on. The benchmarks and the GL measuring tools need the same renames, and colorBack becomes colors.background there. Other users of AppSettings probably need the same treatment, and they still need a look. The test itself should keep pinning that both grid modes render identically across the paths.